Shift with the navigation keys does not grow or shrink a multi-selection the way users expect. Stepping back towards where the selection started should deselect the node just left, and nodes picked earlier with Ctrl clicks should stay selected. Home/End should only jump across columns when the header actually uses columns. A subclass that draws the tree's hints itself, such as the draw tree, also needs a way to supply the hint's size and paint it.

Today KeyDown handles every extended (Shift) move by calling HandleClickSelection(lastFocused, now, true, false, false), treating the key like a Shift click. That probably rebuilds the range without caring which way the focus moved, so it cannot shrink one node at a time and may disturb Ctrl-picked nodes. I will give keyboard extension its own routine, ExtendSelectionByKey, taking the key, the previously focused node, lastFocused, the new node and the rangeRefresh flag. Paging keys set rangeRefresh, and for them I toggle the span from lastFocused to now. For single steps I compare positions against RangeAnchor(). Up and Down moving back towards the anchor remove the previous node, and Right does the same when the new node lies before the anchor. Left onto a parent is the awkward case. From the first child it is a step back only if the parent lies after the anchor. From a later child I select the nodes in between. A missing anchor, a missing previous node, or previous equal to now skips all of this, and the new node is added last unless it is already selected.

Two smaller changes go with it. Home/End column navigation now also requires HeaderUsesColumns(). I am also adding two hint virtuals, DoGetHintSize and DoDrawHint, whose default returns false so the tree keeps drawing its own hints. Tests should pin down Shift+Up/Down extending and then shrinking, Ctrl-picked nodes surviving, paging toggling a range, and Left onto a parent.